Traffic from the TCP link is read and shown no matter whether the session log has kept up with the traffic record. When the log falls behind, entries can pile up. The dispatcher should stop reading while the record is backlogged, so the peer feels it as flow control. It should pick up the waiting bytes once the backlog clears.

Right now TCP_DataArrival pulls a chunk from m_tcp on every arrival. It caps the terminal, strips the input status bytes, shows the rest and may auto-answer, with no regard for the traffic record. To hold back, I can simply not call getData while the record reports isBacklogged. The bytes then stay in the socket, and that is the backpressure I want. Buffering them myself would defeat that and grow memory. The catch is that the socket raises no new arrival for bytes it already holds. So I have to remember that I skipped, in m_heldBack, and re-run the arrival handler when the record signals backlogCleared. std::exchange clears the flag before the re-entry, so a second hold can set it again cleanly.

The dispatcher needs a pointer to the record, which is null by default so it works without one, and a setter. The main window has to wire the record's backlogCleared signal to the dispatcher. The serial poller needs the same treatment. TrafficRecord::setKept must also emit backlogCleared when a keeper gives up, or held links would wait forever. A test should check that no read happens while backlogged, and that exactly one read follows the clear.